The GUI test sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, some short accessors are spread over several lines, and includes are out of order. The tests should be reformatted so they match the style everywhere, with no change in behaviour.

In the find-dialog test, one expectation is too long for the column limit. It checks that the viewport rect contains the character rect at the caret position, and it sits on a single line. The fix is to wrap it the way the formatter would: break after the opening parenthesis of EXPECT_TRUE and indent the argument on the next line. The assertion itself, the calls to findNext, and the checks on selStart and startPos must stay exactly as they are. This is layout only.

The same formatting pass also touches the other test files. The single-statement accessors text() and lines() collapse onto one line. The text_view include moves after text_box so the includes are sorted. A stray blank line before the namespace goes away. I am applying the formatter's output rather than hand-tuning it, so later runs stay clean. No new test is needed; the existing tests should build and pass unchanged.